A program line holding only a tool word or a spindle speed, such as "T1" or "S1000", is rejected today with an error, and "F600 S2000" is reported as not translated. Real programs preselect the tool and set the speed this way. These words should count: T picks the tool for the next M06 without T. S takes effect while the spindle turns, or otherwise at the next M03. An S belonging to an untranslated code such as G96 must still be left alone.

Right now a group that carries a T or an S outside its M06 or M03 group is treated as untranslatable. So "T1" and "S1000" sit in the Rejected table, which expects an error and no change, and the "F with S alone" word case expects "F600S2000" to be reported. Once the scanner notes a T or S letter, the translator can keep a selected tool and a pending spindle speed. Those should belong to the run and be cleared when it resets. I then take "T1" and "S1000" out of the rejected set. "F600 S2000" should now give no report, with its F still setting the speed to 9.9.

I'm not accepting every S. Under G96 the S is a surface speed, not a spindle speed, and sending it as RVS would be wrong. So when a group's code is not translated, its S must not be taken. A test should pin this down: "M3" followed by "G96 S200" yields only "@SS 1;" with no RVS line. The group "G96S200" is still reported, and the speed stays at 5.2. How a free S interacts with M03 and M05 and M30 probably belongs in the command tests, not here.